When a show is running, the menu-bar item widens to show the running time beside the glyph. If the dropdown is open when the show ends, the time goes, the item shrinks, and the dropdown keeps pointing at where the wider item used to be, off to one side of the glyph. The open dropdown should stay centred under the item while the item changes width. A live test of the app should pin this down end to end, so that the bug cannot come back unnoticed in the running app and not only in unit tests.

The live status-item test file has one test today. It ⌥-clicks the glyph where `corvelane-host list` places it, checks that a show starts, ⌥-clicks again to stop it, and checks that no dropdown window appears at layer 101. That layer number is written out twice as a bare literal. The rig's `ourWindow` also demands an exact width, which suits a check for absence but cannot find a dropdown whose width I do not want to hard-code. The controller-level fix and its unit test, which stops the show and expects the popover's midX to follow the button's frame, are being made alongside. What is missing is the same check against the live app.

I am about to use the dropdown's layer in more places, so I first give 101 a name, `popUpMenuLevel`, and replace both existing uses. The rig gains an optional width on `ourWindow`, defaulting to none, so I can ask for "the app's window at the pop-up menu level" without fixing its size. It also gains `statusItemFrame`, which reads the menu extra through accessibility. I prefer that over the frame from `listedStatusItem` because it is the item's on-screen extent as assistive software sees it, and that extent is what the dropdown has to centre on.

The new test launches the app and waits for it to be live. It records the plain item frame, then starts a show through the `corvelane://start` URL rather than an ⌥-click. That way the show runs with its timer visible, and I do not have to worry about a click's side effects on the dropdown. Timing is asynchronous, so I poll `statusItemFrame` until the width exceeds the plain width by more than 20 points. That margin keeps a pixel of jitter from counting as "widened". I then click the timed frame and wait for the dropdown to sit under it.

For "under", I compare the dropdown window's midX with the item's midX and allow less than one point of difference. This only holds because the arrow sits at the middle of the dropdown unless a screen edge pushes it aside. The item is far enough from the edge here, and I say so in a comment so the assumption is visible if the layout ever moves the item near an edge.

Next I stop the show with `corvelane://stop`. I poll until the item is more than 20 points narrower than the timed frame, and then wait for the dropdown to centre on the new frame. The waits have a timeout of 10 in the rig's unit, as the existing test uses. If the check fails, the message prints both midX values. If the dropdown has vanished, the message falls back to an empty rect, so it does not crash dereferencing nothing. I take a screenshot into the gallery through the new rig helper so the final state can be inspected by eye.

Edge cases: the dropdown closing when the show stops would also fail `dropdownUnder`, which is correct, because the fix keeps it open. The first centring check matters too. Without it, a dropdown that never centred would make the second check meaningless. As in the other test, the app gets SIGTERM at the end and must exit with zero.